The graph tests are spread thinner than they need to be. The separate print-now test opens the graph again just to reach the options window. It checks the two button captions one at a time at the very end. It also asserts that the black-and-white option stores 0 without first making sure the setting was something else, so that check can pass without the click doing anything. I want the print-now coverage folded into the existing print-style test, with the same behaviour checked: a PDF is written, and an unwritable target shows the error box. The checks should be tighter and the setup should not be repeated.

Today printNow is its own test. It calls frmGraph::ShowGraph, opens frmGrOptions, clicks Option3D5 and expects cfg.GraphPrintColor to be 0. It prints to now.pdf and expects one page. It then points printing at "no such folder/x.pdf", clears the scene's boxes, clicks again and expects exactly one box reading "The graph could not be printed." Only after all that does it compare Command1[0] and Command1[1] to "Print Now" and "Windows Printer Setup". The color check is weak: if GraphPrintColor already held 0, clicking Option3D5 proves nothing.

The print-style test already has a graph on screen and has just rendered the print look, so it is the natural place for this. I'll append the options-window steps there and drop printNow, which saves the separate ShowGraph call. The caption check moves to right after opening the window and uses TextsOf on Command1, so one comparison covers both buttons in order. Before clicking Option3D5 I set cfg.GraphPrintColor to 1, so the expected 0 really comes from the click. I'll pass scene->path results straight to PdfPages and only wrap them in a QString for SetPrintToPdfForTest. PdfPages probably accepts the std::string directly, but that needs a look.

Edge cases stay the same as before. scene->ui.Clear() must come before the failing click so that BoxCount counts only the error box and not anything left over from earlier in the test. The missing-folder path must still be one that cannot be created. The merged test should pin down the caption order, the color toggle going from 1 to 0, a one-page PDF, and exactly one error box with that exact prompt.